Offline renders through a loaded VST plug-in can schedule notes and tempo changes, but they cannot move plug-in parameters over time. Users want to ramp or alternate parameters during a render with `--ramp` and `--alternate`, as a DAW's automation lanes do during a bounce.

Today the renderer's settings hold only the note-ons, the tempo changes and an optional afterResume hook. Per block, the render applies the tempo changes and the note-ons that fall inside the block, then calls processReplacing. Nothing touches parameters once the render has started. I want the settings to carry a list of ParameterAutomation lanes, which come from a new header. Each lane gets written before every block, after the tempo changes, in list order. That order is deterministic, so a later lane aimed at the same parameter wins, and a test can rely on that.

Writing every lane on every block is simpler than working out change points, and a real DAW bounce does much the same. The class comment needs updating to describe the new per-block sequence. The render command has to parse the ramps first and the alternations second, and report parse errors as usage errors. Tests should pin the write order against tempo changes and note-ons, and check that the first block gets its write.